Several result and statistics views each build the same borderless, client-aligned scroll box on the dark drawing background with the same six lines. One view file even keeps a private helper for it. These copies can drift apart. I want one shared way to create it, so every view's scroll area looks and behaves identically.

In Tf_InfoEquipes the constructor creates ScrollBox1 by hand. It news a TScrollBox owned by the form, names it, clears the border, aligns it to the client area, colours it CouleurFondFonceDessin and parents it to the form. Tf_DiversStat, Tf_Statistique and Tf_Comparaison repeat that sequence exactly. The results views file already has a local BoiteDefilante that does the same thing, but it sits in an anonymous namespace, so the other views cannot reach it. I'll move that body into the shared views helper module next to BrancheCadre and EcritTable, declare it in the header with a forward declaration of TScrollBox, and have every site call it, including the former BoiteDefilante users.

The order of the property calls has to stay the same, and the SetParent call must stay last, so nothing visible changes. Callers that need an OnResize still set their own afterwards. The helper module now needs the forms and colours includes, and the results file needs to include the helper's header. For a test, I'd check that a constructed view's scroll box keeps its name, has no border, is client-aligned, uses the dark colour and has the form as parent.